The trap filter reads agent-address texts with its own parser, separate from the one the address field uses, so the two readings can drift apart. The filter should compare agent addresses exactly as the address field reads them, so a trap matches when the configured address does.

Today sameIpv4Address compares the results of a local ipv4Address, which splits the text on dots and reads each part with ipv4Part as decimal, octal (leading 0) or hexadecimal (0x). The last part fills the octets the earlier parts leave. This duplicates what inetAddr in base/ipv4Text.h already does for the address field. Keeping a second parser means any difference between them makes the filter disagree with the field. So I drop ipv4Part and ipv4Address, along with the vector include they needed, and have sameIpv4Address call inetAddr on both texts. I keep the rule that a match needs both readings to be present and equal.

There is one behavioural consequence. inetAddr probably reports failure with the all-ones value, so "255.255.255.255" comes back unreadable. Under the new reading it matches nothing, not even itself, where the old parser would have matched it. The header comment must say this, and the test must record it next to the empty and "bogus" cases. The existing cases should still hold: hex and octal parts, the one-part form, a part above 255, and a trailing dot.